When another window is briefly raised over the unlock screen and then lowered, whatever it drew stays visible on the unlock screen until the toolkit next paints. This leaves stale foreign content on the lock. The unlock screen's window should be cleared right away when it is uncovered.

Today setLockScreenWindow only makes the unlock screen's window override-redirect, so no window manager frames, moves or stacks it. The toolkit creates that window with no background. When another client raises a window above it and the lock then restacks its own windows back on top, the X server has nothing to fill the exposed area with. The other window's pixels stay there until the toolkit gets round to repainting. Asking the toolkit to repaint faster would be a toolkit-level fix. It is simpler to give the window a plain background, because the server then clears exposed regions at once.

I will set background_pixel to the screen's white pixel in the same XChangeWindowAttributes call and add CWBackPixel to the mask. The screen comes from the attributes the function already fetches. The header comment should now say that the window also gets a plain background. A test should check that nothing another client drew remains on the unlock screen after that client's window is lowered.